When a floating dock toolbar holds a text box, such as a tempo box, the user cannot type into it. A click into the box does not give it the keys, because the main form takes the activation straight back. Clicking a toolbar's buttons should still leave the keys where they are. Clicking into a toolbar's box should give that box the keys, until Escape or a click into the form hands them back. Docking the toolbar while its box has the keys should leave them in the box. We need an X11 test that checks all of this under a real window manager.

Right now a floating tool window handles WindowActivate by sending the activation straight back to the owning form, through FrameFormOf(OwningForm()). That is right for buttons: clicking Play on a floating toolbar must not pull the keys away from whatever the user was editing in the form. For a line edit inside the toolbar it is wrong. The window manager activates the toolbar's window, the toolbar hands the activation back, and the keys keep going to the form's focus widget. The box shows a cursor but typing never reaches it.

The fix is in the tool window. On a mouse press over a box in the floating window, caught by the window handle's filter before the child sees it, the toolbar records that it holds the keyboard. WindowActivate then lets the activation stand. I could instead let every floating toolbar keep its activation, but that breaks the button case, so the press has to be over a box. Escape and a click into the form release the hold, and I expose that state as HoldsKeyboard() so a test can observe it. Docking is the tricky part. If the floating window has Qt's focus when it is reparented, Qt moves it into the form's window and takes that window as the focused one without being told. When X then gives the form the keyboard, Qt sees no change and activates nothing. So the floating window has to be released and destroyed before the widget moves. After the move, focus goes back to the box if it is visible inside the toolbar, and to the form otherwise.

In this file I add one DockingX11Test case driven by xdotool. It needs a QLineEdit include. The setup has two line edits: one in the form's pane and one in a toolbar made with MakeToolbar and then floated with SetBounds. The test waits until XPosition agrees with pos(). To tell where a key really lands, I install an application-wide event filter that records the receiver of the last KeyPress. A typed() helper clears that receiver, sends the key, and waits for the expected receiver. Checking QApplication::focusWidget alone would not show that the keys actually arrive.

The sequence covers each transition. First I click the form's box, then a toolbar button, type "a", and check it lands in the form's box with the form still active and the toolbar not holding the keyboard. Next I click the toolbar's box, wait for X focus on the toolbar's winId and box->hasFocus(), and type "1". Then Escape, waiting for X focus on the form and the form itself as the focus widget, and "b" has to reach the form. Then the box again and "2", followed by a click into the form's box and "c". Last, the box again, a double click on the caption to dock, a wait until DockedTo() is the top dock, the form has X focus and is active, and the box has focus, then "3".

Two details matter for xdotool. Two clicks on the same point make xdotool wait for a pointer move that never comes. Two quick clicks into one box would also count as a double click and select its text, so the next key would replace it. Each repeated click into a box therefore lands at a different offset from the centre, such as +15 or -15.

The final checks pin down the whole story. The toolbar's box should hold exactly three characters, one per keystroke, each typed wherever the click left the cursor. The form's box should read "ac". "b" is absent because it went to the form itself, not to a box.